The capitalisation step asks the character-class routine `isoemupper` about every byte of every word it handles. It counts capitals across whole words and tests first letters of source text, translations, prefixes and alternatives. Most of those bytes are plain ASCII, and for them the answer is simply whether the byte is a letter A to Z. I want the capital checks in this file to stop paying for a general lookup on ASCII bytes. Their results must not change for any byte, because capitalisation of translated output has to stay the same.

Right now every capital test in this file calls `isoemupper` directly. `UpperCount` calls it for each character of a word, and `CapitaliseWords` calls `UpperCount` once per word of a merged combination. `CapitaliseTranslation` and `AddAlternatives` call it on first bytes, and in one place on the second byte of `tran`. So across a sentence the routine runs for nearly every source byte, even though almost all of them are ASCII. Only the bytes from 0x80 up need the internal code page's knowledge. Below 0x80 the capitals are A to Z and nothing else.

I want a small helper in this file that answers ASCII bytes itself and passes only bytes of 0x80 and above to `isoemupper`. For the ASCII range I cast `c - 'A'` to unsigned and compare it below 26. A byte under 'A' wraps to a large unsigned value, so one comparison covers both ends of the range. Above 0x7F the helper returns exactly what `isoemupper` returns. That matters for the tricky bytes: the existing test on 0x8C warns that a byte can be a lower-case letter in one column and a capital in another. I keep all of that inside `isoemupper` rather than copying any of it here.

The code suggests two other routes. I could speed up `isoemupper` itself, but it lives elsewhere, probably has other callers, and is the one place that defines the extended range. Adding an ASCII shortcut there is a separate decision I would need to check against its other uses. I could also build a 256-entry table here, but that duplicates the code page's case rules and can drift from them. A local helper that handles only the trivial range and defers everything else keeps one source of truth. Every call site then switches over: `UpperCount`, the first-letter test in `CapitaliseWords`, the `keep_counts` expression, the combined-word check against `prev_tran`, the prefix and text checks, and both tests in `AddAlternatives`. The conversion routines `Capitalise`, `UpperFirst` and `stroemupr` are not capital tests, so I leave them alone.

Edge cases come next. `Byte` of an empty string returns 0. The helper treats 0 as ASCII and says it is not a capital, and I expect `isoemupper(0)` to agree, though the new test confirms that. Digits, punctuation, spaces and control bytes all fall outside A to Z and count as non-capitals. `AddAlternatives` reads `Byte(tran, 1)` only after `tran[0] != '\0'`, so it never reads past the terminator. That guard stays as it is.

The change is correct only if `isoemupper` really agrees with "A to Z only" on every byte below 0x80. If the code page ever treated some other ASCII byte as a capital, the helper would quietly disagree. So I add a character-class test that walks every byte from 0 to 0x7F and checks that `isoemupper` is true exactly for 'A' through 'Z'. The test comment should say why callers depend on this, so nobody later changes the ASCII half of the table without noticing.

Beyond that test, the existing capitalisation tests should pass unchanged, since I intend no change in behaviour. A comment on the helper should state that it is `isoemupper` with the ASCII bytes answered inline, and that it exists because every word is checked.